The preferences screenshot run only captures each page once in a fixed appearance. It never shows whether the window keeps up when the desktop switches between light and dark while it is open, and that is exactly where stale colours slip in. I want an opt-in `--live` run that also captures each shot after a switch and after the switch back. The application palette should match each pass's appearance.

Today `shoot` processes events, grabs the window and saves `name.png`, and that is all. In `screenshots` the loop over `dark` calls only `RYTDarkMode::setForcedAppearance`. The application palette stays whatever the platform gave it, so the dark pass can run on a light palette, and no shot ever sees a change of appearance. I'll make each dark pass set a matching palette: a dark one built from `QColor(40, 42, 46)`, the same one the new tests use, and `QApplication::style()->standardPalette()` for light. That keeps the forced appearance and what Qt reports in agreement.

For the live shots I'll wrap the grab-and-save in a lambda that takes a file-name tag. It saves once untagged as before, then hands the lambda to the shared `LiveAppearance::across` together with the current `RYTDarkMode::isDarkMode()`. The kit screenshot tool gets the same treatment, keeping its report of a failed write, so the switching logic lives in one header rather than being copied into both. Whether `across` does nothing unless enabled, and which tags it passes, still needs a look in that header. `main` sets `LiveAppearance::enabled()` from `--live` before the shots run, so plain runs write the same files as today.

The behaviour itself, rows and dialogs taking the new colours and then the old ones again, belongs in unit tests with `waitUntil` rather than in these images.